Building the block decoder's lookup table is slower than it needs to be, and tables are rebuilt often. Table setup should run faster while decoding stays exactly the same. Table building should also be able to take the code table read-only.

Today TableBuild takes a mutable HufTable and groups the symbols by code length itself. The literal-pairing pass then walks every DecodeSize entry from the top and reads a second entry at i >> l. That means it touches reference and long-code entries that can never pair. But LenToVal already knows the per-length counts and the first code of each length. So I'll have it record the coded symbols in code order in byLen and the start of each length in lenStart. Symbols without a code go after the coded ones, from lenStart[HufMaxLen + 1]. TableBuild then becomes const and reads that order instead of sorting again. The pairing can run length by length over literals only, stopping at the first reference, because within a length the order is by symbol.

byLen as uint16_t covers up to 400 symbols. A test should show that the decode tables match the old ones for random lengths, including a one-symbol code and a code with no short codes.